Device tests for the OpenGL path now read the rendered picture back asynchronously, so a frame may not have reached the display memory yet when a test inspects what was presented. Tests need the presented picture to be complete as soon as Present returns. They also need a way to see a flip-chain surface's memory exactly as a program that locks it would.

Today DeviceTest::Present only flips the primary surface with DDFLIP_WAIT and asserts DD_OK. When readback runs meanwhile, the flip returns before the pixels land, so whatever the test checks through Presented can be stale. The guarantee I can lean on is that a picture being read back reaches the display at the latest when the front surface is read. So rather than adding a sync hook or a sleep, Present should simply read the front by locking the primary after the flip. That is also what a real program does, so the test goes through the same path a game would.

I am writing that read as a reusable MemoryOf(surface), declared in the header. It locks the whole surface DDLOCK_READONLY and walks kSize by kSize pixels using lPitch/4 as the row stride. It masks each pixel to 0x00RRGGBB and unlocks. If the lock fails, EXPECT_EQ records it, and a null lpSurface returns an empty vector instead of crashing. Present throws the result away and relies only on the side effect. Tests can then compare MemoryOf across buffers. The capture test with async, blocking and jobs runs should then match frame for frame, including the last frame still in flight when the show ends.